When the engine ran a formula itself, the Italian explanation still names the construct in English, so users see text like "l'ha eseguita il motore: a compile error". The evaluator's descriptive names ("a compile error", "a query over the table …", "the xml method exist()") should read in Italian. T-SQL keywords such as RAISERROR or TRY ... CATCH and the user's own table, variable and method names must stay exactly as written. English output must not change.

Today describePath translates only msg::ThisStatement, the guard's own phrase for a statement it cannot name. Every other construct string from the compiled evaluator is passed through untouched, on the idea that it is T-SQL as written. That idea is wrong: many of these strings are English descriptions, some carrying an embedded name, such as "a query over the table X". I plan to add a helper, constructName, that matches the construct against a catalogue of the evaluator's names, each an English pattern with its Italian text. The catalogue lives in the trial texts (trialmsg::ConstructNames). A pattern without %1 must match exactly. A pattern with %1 is split into a head and a tail, and the construct must start with the head, end with the tail, and be strictly longer than both together, so the captured name is never empty. The Italian text then gets the captured name through arg. Anything that matches nothing, such as bare keywords, comes back unchanged.

I match against head and tail literally instead of building a regex or calling arg on the construct. That way a user name like "%2", or a construct like "%1 %2", is never read as a placeholder, because the only arg call is on catalogue text. The English translate function has to return the English name for each Italian text, so English output stays byte-identical. Tests should cover the new translations, the "%2" variable name, the bare keywords that stay unchanged, and a loop over every catalogue entry checking the Italian text and the English round trip.